The code that reads JSON into schema records lives in the core JSON library, even though it depends on schema descriptors. That tangles the plain JSON parser with the schema layer. Record reading should belong to the schema layer, leaving the JSON library free of schema knowledge.

Today this control-plane header pulls record reading from core/json/record_reader.h. It uses json::KeyRule, json::read_json_body and json::read_json_list, while writing already goes through core/schema/json_writer.h. The JSON value helpers also include core/schema/descriptor.h, and they hold enum reading and base64 and enum expectation strings. All of that is schema-aware code sitting inside the json namespace. I want the JSON library to depend only on its reader, so record reading moves into the schema layer beside json_writer.h, under the schema namespace.

In this header that means including core/schema/json_reader.h and switching to schema::KeyRule, schema::read_json_body and schema::read_json_list. The kReplyKeys rule stays kFieldOrJsonName. json::ReadResult and json::Reader stay in json because they are plain parsing types. Other callers need the same edits: read_record, read_json_value, and probably decode_protobuf as well. The existing reply-parsing tests should pass without change, since behaviour stays the same and a build that compiles is the main check.